Today, when a vCard file holds a line (or a kept value built from folded lines) longer than the 1 MB limit, the reader stops at that line. Every card after it is lost, and so is the card it sits in. One oversized card should not cost the whole rest of the file. Only the card holding such a line should be left out. Its line should be reported, and reading should go on with the next card. A large photo should still be read, not left out. An oversized line that is outside any card should count as an unreadable line.

Right now `ReadResult` carries a single `overlongLine`: the first line, or the start of a value, longer than `kLongestLine`, with reading stopped there. The tests pin that down. A long NOTE gives no cards at all, and a file that is one huge line with no line end gives line 1. So one bad card in a big export throws away every card behind it.

I want to replace the single number with a list, `overlongLines`, holding one entry per card left out, named by the offending line. When the limit is hit inside a card, the reader should drop that card and skip forward until the card's END:VCARD, or until a following BEGIN:VCARD if the card is never ended. Then it carries on normally. I prefer this to truncating the value and keeping the card, because a half-read card could import wrong data without warning. Dropping it and reporting the line is honest. Outside a card there is no card to drop, so the line belongs in `badLines` like any other line that is not a content line.

Several edge cases need care. A folded PHOTO stays exempt because its kept value is not limited. But a single physical line that is itself past the limit should probably still count, even as the start of a photo with a fold following it. That applies with CR-only line ends too, and there it should name line 4. A card that is cut off by the next BEGIN after an overlong line should count only as left out. It should not also count in `badCards`, and the next card must still be read. For a huge unterminated line after a good card, the good card is kept and the huge line is a bad line at its own number.

The test rows should each append a normal second card, "B", and check four things: the overlong list, the bad lines, a card count of one or two, and that the last card is B. They should also check that `badCards` stays 0. Beyond the reader, the import's closing message needs a line counting the left-out cards with their first few line numbers. The GUI import test should gain a card with a 3 MB photo line to show that the rest of the file still imports.